During analysis the probe of a file's first bytes is taken by opening the file again by name after the picture has been decoded. If the file changes or is replaced in between, the stored probe can belong to another file than the one analysed. The probe should come from exactly the file that was decoded.

Today ReadPreBuffer takes a file name and opens its own RegularFile. It zero-fills a local buffer, reads into it and copies it into the caller's probe. When the open fails, it returns quietly and leaves the probe as it was. Analysis decodes the picture through LoadPicture, which opens the file once, and then takes the probe through this second, separate open. The two reads are not tied to one descriptor. A failed second open also goes unnoticed and leaves stale or default bytes in the analysis.

I want ReadPreBuffer to take the OpenedFile that the decode already holds, read up to 256 bytes from offset 0 with ReadSome into a zero-filled buffer, and return it. A short file still gives zero padding, and read errors throw PictureError, as the header will state. This means LoadPicture and PictureAsJpeg need overloads that accept an opened file. Decode then takes the file opened once, decodes, and calls ReadPreBuffer(file) inside its try. The "buffer left alone" test cases (vanished file, folder, fifo) no longer apply, because those fail when the OpenedFile is built. The test should still pin down two things: a 300-byte file gives its first 256 bytes, and "abc" gives 'a'…'c' followed by zeros through index 255.